During an upload, the control window shows only each tile's own progress. When a file's upload fails, or the engine retries it, the user never learns why. Nothing reports how far the upload as a whole has got. The hosting page also gets no word when the user starts an upload. Each failing tile should show its reason and any retry. The window should show overall progress without flickering. The page should be told when an upload begins.

The view header declares RefreshProgress and MarkComplete for tiles, and nothing for failures or retries. The per-tile work belongs in ListViewPostItem, which is gaining MarkFailed, MarkRetry and ForgetOutcome. So the view only needs thin forwarders that find the tile with TileOf, as MarkComplete already does. They take the engine's code and the full reason, so the tile can keep both. For whole-upload progress I'm adding an overall-progress member, and its text goes into hintLabel, which is the second band. Progress events can arrive very often. To avoid that flicker, ShowOverallProgress remembers the tick count of the last update in overallShown and skips any update that comes within kOverallInterval. The exception is a forced call, which the start and end of a task need so the band is never left stale. It also does nothing unless the overall tracker is running and AppConfig's ShowUploadFeedback is on.

The page wants an "upload started" event with the file count and total bytes, so the view gets an uploadStarted signal. Raising it before the task runs means the embedding object can read the overall file list first. OnUploadClicked must clear each tile's old outcome and collect its file. A test should check throttling versus forcing, that a retry shows its attempt count, and that a failure band survives the task's end.